When a status window's log changes name mid-session (the network becomes known at logon, the link ends and the name is gone, or the log folder changes), the whole old file goes to the new name. That file can hold sessions this window never wrote: an earlier run's nameless server in "status.log", or a network file's older days. Those lines end up in the wrong network's log, or back in the shared status log. Only the current window's own session should follow the new name. Earlier sessions must stay in the file where they were written, and no line may be lost or doubled.

Today `follow_path` and the cause 4 and cause 5 branches of `log_reopen_all` call `move_log(rec->log_path, fresh)` when no other window shares the file. That hands the whole file to `file_move`. Say the window opened "status.log" after a previous run's nameless server had written into it. At logon, those old lines go into the network's file along with ours. At link end, the reverse move carries the network file's earlier days back into "status.log". The test I have in mind expects the target's existing content to stay at its front, so `file_move` with mode 1 probably appends to an existing target. The trouble is what gets moved, not how.

The root cause is that the record does not know where its own session begins in the file. So I give `WindowRecord` a `log_session_from` offset, -1 when not known. Every place that writes the opening header goes through a new `begin_session`: `log_open`, the shared-file branch of `follow_path`, and causes 4 and 5. It fstats the open handle before writing the header and records the size as the session start.

A move then becomes `move_session`. It closes the handle and compares the start with the current size. If the start is 0, the window began the file, so it moves whole as before. If the start is -1, or larger than the file (someone shrank it), the whole file moves too. Otherwise the bytes from the start on are appended to the target by `copy_tail`, and the source is truncated back to the start. Afterwards the session's start in the new file is the target's size before the append. That keeps a second move, such as the trip back at link end, just as precise. When the start equals the size, nothing is copied and only the offset updates.

`copy_tail` has to fail cleanly. It records the target's size first and seeks the source to the start, reading in blocks and retrying on EINTR. On any failure it ftruncates the target back, so a retry cannot double lines. If the copy or the source truncate fails, I leave the source alone and mark the start unknown. Even then the caller still repoints `log_path` to the new name. I considered simply re-opening at the new name with a fresh header instead of copying. But then the lines already written this session would stay in the old file, which is exactly what the user doesn't want at logon.

Trimming invalidates the offsets. `trim_when_over` drops the file's front, so every window writing that path, and the record itself, gets -1. A later move then falls back to moving the whole file rather than cutting at a stale position. Cause 2 still calls `follow_path` with a new `whole` flag set to true: it moves the whole file and sets the start to -1. I keep its old behaviour rather than guess what that path change means for sessions. Cause 3 passes false and moves only the session.

The test should cover both the flat layout and the per-network folder. First, pre-seed the network file and let an earlier nameless status window log into "status.log". Then open a new window, write, fire the logon with a network name, and write again. After logon, "status.log" keeps only the earlier window's line. The network file begins with its old line and ends with both of ours, with the Turkish opening header present. Then clear the name and end the link. Our session returns behind the earlier run's lines in "status.log", with later writes at the end, and the network file is back to exactly its original line.